Several source files, including the resize benchmark, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and chained benchmark registrations put several calls on one line. Because of this, running the formatter over the tree produces unrelated changes, which clutters real reviews and makes a formatting check hard to keep clean. The files should be brought back to exactly what the formatter produces, with no change in behaviour. A second formatter run over the tree should then change nothing.

The benchmark file compares our RGBA8 resize, in SIMD and scalar kernel variants, against libvips in premultiplied and plain modes. Its logic is fine. The trouble is that its layout has drifted from what the formatter wants. In `set_rates` the `src_MP/s` counter is split across two lines, though its sibling `dst_MP/s` sits on one line and the split one would fit the same way. In `BM_Ours` and `BM_Vips` the argument lists of `resize_rgba8` and `vips_image_new_from_memory` break at points the formatter would not pick. The size-mismatch guard in `BM_Vips` runs long on a single line. In `register_all`, each `RegisterBenchmark` chain packs `->Args(...)->UseRealTime()` together, which the formatter does not do once a chain is already broken.

The cause is probably that these files were edited by hand, or under a slightly different style configuration, and never re-run through the formatter. The same drift turns up elsewhere, so I'm treating this as a tree-wide formatting pass rather than a fix to one file. The drag-and-drop shell code has short `case` labels spread over several lines where the style keeps them on one line. The `FT_ERRORDEF` macro body has the same issue. A test has a small `Case` struct squeezed onto one line that the style expands. The EXR decoder includes `Iex.h` after the `Imf` headers instead of in sorted order. Several other calls are wrapped either too early or too late.

The code itself points to two ways of fixing this. I could touch up only the lines that look off, or I could apply the formatter and accept exactly what it emits. Hand fixes would drift again and give a second formatter run nothing to agree with. So I'll let the formatter decide every break, including ones that look slightly odd. One example is the ternary in the GTK drag handler, which now hangs far to the right. Another is breaking the `if (mem && ...)` condition after `&&`. The point is to reach a fixed state, not to reach my own idea of tidy.

Most edge cases are about making sure formatting can't change meaning. The registrations inside `#if VANTOREL_BENCH_VIPS` get reformatted as well. They are only compiled when that macro is set, so I want to build both with and without vips support to be sure that block still parses. The `FT_ERRORDEF` macro relies on backslash continuations. Collapsing `case v: return s;` onto one line is fine as long as the continuation stays intact before the `#include FT_ERRORS_H` expansion. Moving `Iex.h` ahead of `ImfHeader.h` changes include order. OpenEXR headers should be self-contained, but that is worth confirming with a clean build of the EXR decoder.

Nothing else needs to change beyond the files the formatter touches. No identifiers, arguments or benchmark names change. The `Args` vectors and the `UseRealTime()` calls keep the same values and order. The counter names stay as they are, so any scripts that read benchmark output by name are unaffected.

Testing here means showing nothing changed except whitespace and line breaks. I'll check that a whitespace-insensitive comparison of each file shows only the include reorder. I'll build the project, including the benchmark with the vips path enabled where possible, run the existing test suite, and list the registered benchmarks to confirm the same names still appear. Finally, running the formatter a second time over the tree should leave every file untouched. That idempotence is the property worth pinning down, perhaps as a check in the build.